Link URLs, link targets, attribute values, form fields and map names are kept as narrow byte strings. A link whose href holds non-ASCII text, written raw or as escaped UTF-8, does not reach the file with that name. These values should hold UTF-16 text so that links can name files in any script.

In this table test, LinkAt fills a TUrlTarget, and the test checks target.Url against the narrow literal "x.htm". The real change is elsewhere: the reader's string fields (TUrlTarget's Url and Target, TAttribute::Text, form Method, Action, Target and EncType, map names, the parser's Base and BaseTarget) become UTF-16, much as Title() already is. Once Url is a UTF-16 string, comparing it with a char literal probably no longer compiles, or at best means something other than intended. So in this test I only switch the expected value to u"x.htm" and include text/utf.h, the same as the sibling test files.

I am not adding a conversion back to UTF-8 here. The check is about which link a point hits, and a u literal states that most directly. The negative LinkAt cases at other points stay as they are. Real coverage of non-ASCII names belongs in the viewer test, which follows both a raw link and a percent-escaped link.